Every tile a worker fetches creates a fresh HTTP client and throws it away afterwards. On a fast tile service, setting up that client (its libcurl handles and wake-up sockets) costs about as much as the request itself, so much of the loading time is wasted. Workers should keep their client from one tile to the next, without any state leaking between tiles.

Right now FetchWithRetries makes a new TIdHTTPEx through std::make_unique at the start of every call. It sets the handlers, TimeOut and MaxBodyBytes, publishes the client in Http under HttpLock, and drops it when it returns. I want to keep one client per worker thread in a thread_local unique_ptr. It is created on first use, and a failed construction still returns false. A member of the worker would work too, but thread_local ties the client to the thread that drives its libcurl handles, so it does not depend on how long a worker object lives. The risk is stale state from the previous tile: body, received counters, host, user agent and, most of all, a pending CloseRequested. A close that arrives between requests fails the next one, and a leftover abort from the last tile must not kill the new one. So each fetch first calls Reuse, which puts the client back in its freshly made state but keeps its handles.

After the fetch I clear OnPacketRecvd and OnStatus. They point into this worker's loader, and the kept client must not hold them once the worker moves on. Http is still cleared under the lock as before. Tests should check three things. A close requested after one tile does not fail the next tile on the same thread. Settings from one tile do not carry over to the next. The client is built only once per thread.